Today the MQTT bridge treats every failed connection as a broker that just isn't up yet. If the broker turns us away (wrong user name or password, not authorised), or TLS fails (an untrusted broker certificate, or a broker that wants a client certificate we never sent), libmosquitto keeps retrying in silence, for ever. The bridge looks alive but publishes nothing, and the operator gets no reason. We want two things. First, a refusal or TLS failure should stop the bridge with a clear message and the "settings could not be used" exit status. Second, brokers that need a client certificate and key should be supported.

Right now MqttClient::OnConnect returns early on any non-zero rc and does nothing else. OnDisconnect only clears connected_. Because reconnect is switched on with mosquitto_reconnect_delay_set, the library keeps redialing with backoff, so a bad password looks exactly like a missing broker. TLS is set up with only the CA file; the cert and key arguments to mosquitto_tls_set are passed as nullptr. A broker that requires client certificates therefore can't be used at all.

I'll add a sticky refused_ flag and a Refuse(why) helper. Refuse records error_ and then notifies acked_. It sets the flag once, under acksMutex_, so the first reason wins and later callbacks can't overwrite it. A CONNACK refusal is the easy case. OnConnect already has the rc, so it can build the message from mosquitto_connack_string. It also calls mosquitto_disconnect so the loop stops redialing.

TLS is harder, because a failed handshake never reaches OnConnect. libmosquitto gives the reason only through its log callback. So I'll set an OnLog callback that looks for MOSQ_LOG_ERR lines containing "OpenSSL Error" and refuses with that text. I must not call mosquitto_disconnect from inside OnLog, because the library holds its log lock at that point. OnLog only records the refusal, and the owner polling Refused() ends the client. There is one more case: a broker that wants a client certificate may reject it only after the handshake, with a TLS alert. That surfaces as a disconnect with rc == MOSQ_ERR_TLS, so OnDisconnect refuses on that rc too.

The start-up path needs to tell "refused" apart from "not there yet". WaitRefused(timeoutMs) waits on acked_ until connected_ or refused_ is true, then returns refused_. A timeout counts as not refused, since a broker that is slow to come up is no refusal. For the wait to be race-free, OnConnect must set connected_ under acksMutex_ before notifying. Otherwise the waiter can miss the wakeup and sit until the timeout. The command side probably waits about five seconds at start, then keeps checking Refused() while it polls. The usage text should say that exit status 2 now also covers refusal, at start or later.

For client certificates, MqttSettings gains tlsCertFile and tlsKeyFile, and they go into mosquitto_tls_set through a small lambda that maps an empty optional to nullptr. The command line gets --tls-cert and --tls-key, each requiring the other, with --tls-cert also requiring --tls-ca. That matters because the cert/key path only runs when a CA file is given. The existing error message still names --tls-ca when mosquitto_tls_set fails. It would read better if it also mentioned the cert or key, but I'll leave that for now.

Tests should cover these cases:
- A bad password makes WaitRefused return true, with an Error() naming the broker and the CONNACK reason.
- An unreachable broker returns false after the timeout.
- An untrusted CA produces the OpenSSL text.
- A broker that requires a certificate, reached without one, ends up Refused() through the disconnect path.
- Once refused_ is set, later reasons don't overwrite the first.
- A good connection sets Connected() and never Refused().